The game window base class and the windows built on it mix Polish and English identifiers. Examples are members like tryb_, robocza_, tlo_ and plikTla_, methods like czekaj, odswiez, zbudujObrazy and zapiszGre, and actions like A_NowaGra and A_Pomoc. The rest of the codebase is being read and maintained in English, so this mix makes the code harder to follow and to search. The identifiers should be in consistent English across the base window and its subclasses, with no change in behaviour. The action name strings ("A_NowaGra" and so on) and the user-visible titles must stay exactly as they are.

Today GameWindow holds the mode, the background file, a background bitmap and a working bitmap under Polish names. It builds those pictures lazily and frees them when hidden. It forwards key presses to the statistics object, with Esc running A_Stop. It also saves the game result through statistics and shows the results window modally. Nothing in it is broken. The problem is that a reader has to translate names like robocza_ ("working") or zwolnijObrazy ("release pictures") to see what each one means.

I'll rename within the same structure and keep the logic intact. tryb_ becomes mode_, plikTla_ becomes backgroundFile_, tlo_ becomes background_ and robocza_ becomes workBitmap_. The helpers become wait, pictureBytes, buildPictures, releasePictures, resultsShown, saveGame and showResults. The public accessors follow: mode, workCanvas, backgroundCanvas, workPicture and refresh. The actions become A_NewGame, A_Help and A_ScreenPaint, along with their pure virtual Execute handlers. The local picture loaded in the constructor just to check the file exists becomes backgroundPicture. The calls it makes also change to English names: loadBmp, loadJpeg, windowBackground, and on statistics activity, finish and save. So those declarations have to move in the same step, or nothing links.

One thing must not move: the .name strings on the actions. A_NewGame.name stays "A_NowaGra", and likewise for the other actions. Those strings may be looked up by name elsewhere (probably in form or resource data), and changing them would be a behaviour change. The same applies to window titles like "Podpisywanie" and the form names passed to the constructor. The asset paths and the ".xbi" suffix check also stay.

The renames ripple outward. LabellingWindow and FallingWindow override buildPictures and releasePictures. They use workBitmap_ and background_ directly, and they wire helpButton_ and stopButton_ to &A_Help and &A_Stop. They must all be updated together, since a missed override would silently become a new virtual that is never called. Marking the overrides with override catches that. Constants like TRYB_800 and TRYB_1024 become kMode800 and kMode1024, and the sound bits GL_SZ and similar become kSoundSz and so on. Their definitions need to change with them. Every other game window that derives from GameWindow still needs a look for references to the old names.

I considered adding English aliases and keeping the Polish names for a while. That would leave two vocabularies in place and defeat the point, so a clean rename is better. The compiler will flag every missed reference, except the virtual override case mentioned above.

There is no new behaviour to test. A check should confirm that every game window still builds its pictures on show and reports zero pictureBytes while hidden. It should confirm that Esc still triggers stop and that a missing background file at construction still raises FatalError(1). It should also confirm that the action name strings are unchanged, so lookups by "A_NowaGra" and "A_Pomoc" still resolve.